When Python test code that starts a new file has a `from __future__` import below other code, it is accepted and written out as is. Python then refuses the file. Such code should be refused up front with a clear message saying to put the import first.

Today new_code_fault checks the file view for faults and runs the module-mix check for JavaScript. It has no Python-specific check. When code is merged into an existing file, the future imports get moved to the top. But when the code is the whole new file, nothing moves them, so a late `from __future__` yields a file Python will not compile. I walk the statements in order and classify each one, skipping test statements. I remember whether anything other than a future import has come before, with one exception: a docstring as the very first statement, meaning a single string token, does not count. A future import after other code returns "the code does not compile: a 'from __future__' import stands below other code; put it first".

I put the check here rather than in the merge path because merging already fixes the order itself. The tests should cover three cases. First, docstring, import os, then a future import is refused when it starts a file. Second, the same code merged into an existing file gets the future import moved to the top. Third, a docstring followed immediately by the future import is accepted.